A merge of duplicate names or a delete cannot be undone today. The audit trail records old and new values column by column, but it does not keep the removed rows and their reference links whole, so a merged or deleted name cannot come back with its own ID, values and links. Users want to see a name's history and to restore a past change or a deleted name, from the desktop application and the command line, on both SQLite and PostgreSQL.

The schema upgrade moves through numbered versions, each guarded by `current < N`, and at present stops at 7 (the scientific_name_fts rebuild). The only record of change is audit_log, which stores per-column old and new values. A merged name can carry more reference links than an audit value holds, and rebuilding a row from column diffs would not give back its original IDs. So I am adding a version 8 table, curation_change. Each row holds one taken-away change: change_kind is restricted to 'M' or 'D', and the row keeps the affected scientific_name_id, an optional audit_log_id tying it back to the trail, the date, the user_name and a text snapshot. The snapshot is probably JSON, since the delete path builds a QJsonObject. restored_date and restored_by stay null until someone brings the change back. An index on scientific_name_id serves the per-name history lookup.

I use CREATE TABLE and CREATE INDEX IF NOT EXISTS, so running the step again after a partial run does not fail. curation_change also goes into the table list of Schema::check, so a database missing it is reported. The editor grants on PostgreSQL need INSERT and UPDATE on the table, with UPDATE covering the restored mark. Tests should pin down three things: an upgrade from 7 adds the table and the index and writes version 8; the check flags a missing curation_change; and an insert with a change_kind other than 'M' or 'D' is rejected.